The tooltip icon sheet only holds four generic emblems: office, rank, company value and points. An upgrade's tooltip cannot show which kind of bonus it gives. The sheet should carry a distinct icon for every kind of upgrade bonus, so players can read the bonus at a glance.

Right now Layout.h sets TooltipIconCells to 4, and its comment names the cells as office, rank, company value and points. DrawTooltipIcons hand-places four calls, each with its own small offsets and sizes, into a 192 x 48 strip. Upgrade tooltips need one icon per bonus kind, and the set of kinds lives in the BonusIcon ordering. I am widening the sheet to 13 cells of 48 and rewriting the comment to say the cells follow BonusIcon's order, not to list them by hand. That keeps one source of truth for the order.

The drawing side then becomes a loop calling DrawBonusIcon for each index at a uniform size, which gives a 624 x 48 strip. This replaces four more special cases. Any code that indexes tooltip cells 0 to 3 by the old meanings probably needs a look, because those indices now mean bonus kinds. A test should check the image width equals 13 × 48 and that the cell count matches the number of BonusIcon entries.